Tests cannot act out a reader going away, as `reviewer … 2>&1 | head` does once head has its lines. The harness can only signal the child, and the child inherits the test process's ignored SIGPIPE. The test runner needs to start the child with SIGPIPE at its default. It also needs to simulate the reader of standard output, or of both output and error, going away mid-run, so we can check that the run ends as SIGPIPE would and leaves no hidden file behind.

Today `RunOptions::Interrupt` only carries a folder, a name prefix and a signal to send when a matching file is first written. The child also starts with whatever dispositions the test process has, and that process ignores SIGPIPE, which exec hands on. So a child write to a closed pipe would only get EPIPE, never the signal a shell-started command would take. I want the child to reset SIGPIPE to SIG_DFL before it applies `ignored_signals`, so rows that ignore or block SIGPIPE still work.

I don't want a second trigger mechanism. I can reuse the interrupt: when `signal` is 0, close the test's ends of the pipes instead. A small enum chooses between both pipes (`2>&1 | head`) and stdout only (`| head -c`). Output the child wrote but the test hadn't read yet is lost, and I'll note that in the comment. `interrupted` then also means the pipes were closed. The close races the run, so the tests have to accept every sound outcome but require the expected one within a few tries. They should pin down a status of 128 + SIGPIPE, no hidden file left, and a normal exit when SIGPIPE is ignored at the start.